The column-offset table in scale_pixels steps its own quotient and remainder to map destination columns to source columns. Other samplers probably need the same mapping, and it should be defined in one place. The table should use the shared stepping helper and produce exactly the same offsets as it does today.

In scale_pixels, the column table has three branches. When src_width * dst_width fits in 32 bits, the middle branch avoids a division per column. It splits src_width / dst_width into whole and part, then advances a quotient and a 64-bit remainder, carrying when the remainder reaches dst_width. Otherwise it falls back to computing (x * src_width) / dst_width directly. I only want to replace the middle branch. I will construct a SampleStepper from core/sampling.h with start 0, src_width and dst_width, and advance it with next() alongside x. Each entry becomes pixel times index(), cast to uint32_t because index() may be wider. I leave the outer condition, the first branch and the direct fallback alone.

Before relying on SampleStepper, I still need to check its argument order. I also need to confirm that index() yields floor(x * src_width / dst_width) starting at 0. That covers both downscaling and upscaling, where whole is 0. A test should pin the table, or the scaled output, to the direct formula across awkward ratios: src_width smaller than dst_width, larger than it, and coprime widths.